The test helpers repeat small pieces of boilerplate. Picking a loopback port where nothing listens, writing a scratch file, and building the model.toml text are each coded again in several test files. The tests should share one helper for each, so that they read plainly and cannot drift apart.

In this test fixture, refusingBaseUrl opens a throwaway QTcpServer on LocalHost with port 0, reads back the port it got, and lets the server close when the function returns. That URL then points at a loopback port with nothing behind it. The same need to find an unused port probably comes up in other tests. Other files also write files by hand with QFile and build model.toml strings inline, and the service reload tests keep a private modelChoice helper. I want a shared support header, support/Scratch.h, that gives freePort and writeFile. modelToml should sit next to ServiceWithModel and take a base URL string rather than a FakeModelServer, because one caller passes a fixed address. The fixed canned JPEG becomes kJpeg, defined in a shared support header.

The fixture then shrinks to one line built on freePort. It no longer needs to include QTcpServer. freePort has to behave the way the old code did: it binds port 0, releases the port, and returns it. A port freed this way could in principle be taken by something else before the test uses it. That risk is the same as today. The refusal tests should keep passing unchanged, and the model.toml callers should produce the text they did before, except that one now names the model "qwen2.5:7b" where it named "m", including the api_key line when a key is given.